When the server ends a terminal's session, the terminal only ever sees the generic "Sessão expirada" message, whatever the cause. Users should be told the actual reason: the server no longer knows the session (it may have restarted), the user was deactivated, the password was changed, or the profile was changed.

Today `sessao_do_token` returns `texto_sessao_expirada_remota` whenever the token is missing or `selo_usuario` yields a seal different from the stored one. That collapses several causes into one message. Deactivation and a profile change come out as a null seal and a password change as a mismatch, while an unknown token is turned away before any seal is read, with the same text. The protocol header is the shared place where client and server agree on these texts, and the terminal tests compare against them. So I am adding one constant per reason there, each still starting with "SESSAO_EXPIRADA:" so the terminal keeps recognising an expired session and clearing its token. The server then checks the row in order (inactive or missing, then profile, then seal) and returns the matching text.

A session can also be ended by the server's terminal list before its terminal comes back. The reason therefore has to be kept with the session until that terminal asks, and handed back once. The same header also gets the name of the command a terminal sends to ask what became of its keys. It is not a business command, so it should not run anything.

Tests should check, per change and both with and without the list ending the session first, that the exact reason text reaches the terminal. After that, the terminal should show the local expired text, and the server's session map should end up empty. A server restart should report the unknown-session text.